In the commessa report, the closing date, delivery date and warranty expiry date are shown only when their flags (Chiusa, Consegnata, InGaranzia) are set, and as "...." otherwise. When the report is exported, a date that is shown comes out as plain text rather than as a date, so it cannot be sorted or filtered as one in the exported data. Shown dates should export as real dates, and the "...." placeholder should stay as it is.

Today formatDetail calls showDateIf for txtDataFine, txtDataConsegna and txtScadenzaGaranzia, passing the flag column and the date column. showDateIf always overwrites the field's text. When the flag is set, it writes ::Format(dc1.value(data), kDateFormat), and otherwise it writes "....". Because the date becomes a formatted string, the field no longer carries a date value, and an export can only write a string. The cause is that the formatting happens in code instead of leaving the value in the field.

I will touch the field only when the flag is false, by setting "....". When the flag is true, the field keeps whatever it already holds. The date argument then serves no purpose, so showDateIf takes only the field name and the flag, and the declaration in the header changes to match. The Format include also goes. This relies on each text box being bound to its date column and having a date format of its own, which I still need to check, so the on-screen appearance stays as it was. Whether kDateFormat is still used anywhere also needs a look. Another thing to check is whether a field that was set to "...." on one record shows its value again on the next record where the flag is set. A test should export records with each flag on and off. It should confirm that a set flag gives a date-typed cell with the right value and a cleared flag gives the text "....".